The chart benchmarks no longer measure what the program actually does. They fill the chart from a home-made random engine, one point at a time, at about an hour's size, and repaint at a rate the chart never uses. The real program decodes the controller's byte stream and hands the chart batches of points. I want the benchmarks to plot the simulator's own engine run, decoded the way a replay decodes it. They should cover a fresh twenty-second session, an hour and a full day, so the timings reflect real data, the real plotting path and the memory of long recordings.

Today the benchmark builds a single hour-long chart of 2,300,000 frames. A private TEngine class produces speed, manifold pressure, curve, temperature, octane corrector and advance with a seeded std::mt19937 and normal noise. It pushes each value straight into a series with AddPoint. It also makes its own offscreen QApplication, takes 640 frames per second and repaints 60 times a second. Every measurement hangs off one static THourChart. That made sense before, but the decoder now collects points into runs at consecutive frame numbers and hands them over through TFramePlot::AddPoints. TChartPlot forwards those runs to the series' bulk AddPoints. The series store has also changed, and program points are now expected to cost only a few bytes. A benchmark that adds random doubles one by one skips the bulk path entirely. It stores values that don't look like the decoder's frame numbers and integers-times-ten, so it says little about real storage or drawing cost.

So I will drive the chart through the same path a replay takes. A recorded chart owns a TChart, a TChartPlot built on that chart once it is configured and sized to 1001 by 473, a sim::TStreamGenerator, and the decoder's TLatestValues and state byte. Feeding it means appending generated frames into a byte buffer and calling telemetry::DecodeBlock in Replay mode with the plot. I will do this in chunks of 1 << 16 frames, so a day's run never needs the whole byte stream in memory at once. Frame counts come from sim::FramesPerSecond rather than a literal. That gives twenty seconds, 3600 seconds and 24 hours. The repaint rate drops to 30 because that is the chart's own limit, and a live-plotting measurement at 60 would double-count redraws.

A single static chart no longer fits, because there are three sizes and a day is large. I will keep one slot per frame count through a template, built on first use. Each slot registers a qAddPostRoutine that resets it, so the charts go before Qt tears down the widgets' world rather than at static destruction. The include moves to QCoreApplication for that. Dropping the benchmark's own QApplication setup means the application object must now be created elsewhere, probably in the benchmark's main. That still needs a look before this runs.

ZoomAndScroll can no longer use a constant frame count. It will read the span from the first series' XValues.MaxValue, so one zoom works for every size. SeriesOnly will take the chart as a parameter, with thin HourSeries and DaySeries wrappers for the captures. The redraw benchmarks become templates on the frame count and are named FullRedraw/Hour, FullRedraw/Day and so on.

I won't register every combination. The day gets full and zoomed redraws but only the full-view column-span series run. Drawing 332 million points segment by segment would mostly measure patience. Live plotting runs for the fresh session and the hour, not the day. Each iteration feeds the ceiling of FramesPerSecond over RepaintsPerSecond frames and then draws. That means the chart keeps growing across iterations, and the points counter reports six times the first series' count at the end.

There is nothing to assert in a benchmark. The correctness it depends on belongs in the series tests. Those tests should show that the bulk AddPoints stores exactly what repeated AddPoint would: the same X, Y, colour, order flags and hook calls, including runs that land before the last point or step downward. They should also show that decoder-like points stay within a few bytes each. With those in place, the numbers here reflect the program's real plotting cost.